On a networked guest, the warp question box is narrow, so the title naming the target region can be cut off in the title bar. It also accepts Enter as "yes". It should match the host's warp prompt: the region shown in large type inside a window wide enough for the whole title, and Enter answering no, since the jump must be chosen on purpose.

Right now FrmGuest::asked builds its own QMessageBox for the "warp" question. It has the title as the window title, the text as the message, and Yes/No buttons, and it sends answerWarp with whether exec returned Yes. It sets no default button, so Enter may well accept. Nothing keeps the box wide enough, so a long region title in the title bar gets truncated.

The host-side QtSeat::answerWarp is becoming a shared WarpQuestion dialog. That dialog puts the region in a bold 12-point heading, moves the question into the informative text, defaults to No, and adds a spacer so the box is at least as wide as the title plus room for the title-bar buttons. It keeps the askWarp object name. Rather than copying those settings into the guest, I'll include qtScreens.h and use the same dialog with its ask() result. Then host and guest can't drift apart again. The existing test checks the host path: the heading equals the title, the question stays as the informative text, Enter answers no, and the width is enough for the title. A guest-side check of the same points would also be worth having.